The route filter dialog and the route editor it opens reach the main window through the global main form. They include the shell's main-window header and call the general command-bar refresh. This ties route code to the shell layer and gives it a hidden dependency that is hard to substitute. We want the route filter dialog, like the other forms that are moving off the global, to receive the main window it works with from its caller. It should use that window to parent itself, refresh the command bar and open the route editor. Behaviour should stay the same.

Today frmRouteFilter takes a bare QWidget owner and passes it to QDialog. ShowRouteFilter builds the dialog, runs it, and then calls modGeneral::RefreshCommandBar. cmdFinish_Click does the same after storing the chosen filter in globals. cmdShow_Click opens the editor through the static frmRouteEdit::UpdateRoute and ShowRouteEdit, which find the MDI area and owner window through the MainForm global. The includes of "shell/forms/frmMain.h" and "shell/forms/child_forms.h" are what tangle the routes module with the shell.

The route editor and the keypad are being changed to take a MainWindowServices reference. It exposes ownerWindow, childArea, commandBar and refreshCommandBar. So the filter dialog should accept that interface instead of a QWidget and keep a reference to it. That reference is then the source for the QDialog parent, for both command-bar refreshes, and for the window passed on to UpdateRoute and ShowRouteEdit, whose signatures now require it. I could keep the QWidget parameter and cast it to the main window inside. That would leave the shell dependency in place and fail silently with any other owner. A reference makes the requirement explicit and removes the null cases.

The dialog is modal and lives only for the duration of exec, so holding a reference to the main window is fine. The caller always owns the window for longer. In ShowRouteFilter the refresh still runs after the dialog's scope ends. It now goes through the passed-in window rather than the member, so the order stays the same. modGeneral::UnloadChildForms is still a free call and I leave it alone. Only the command-bar refresh moves. child_forms.h also moves from shell/forms to shared/forms, so the include needs updating. The header's constructor and ShowRouteFilter declarations, and every caller that passed a QWidget, need a look and an update.

A test should pass a fake MainWindowServices. It should check that the dialog's parent is the fake's owner window. It should also check that finishing with a chosen filter sets ActiveFilterID and ActiveFilterName and calls refreshCommandBar. Closing through ShowRouteFilter should refresh once more. Show should open the route editor inside the fake's child area.